The browser test only gets the short, typeable transcripts, so nothing checks that the page holds up once a session runs past the terminal's scrollback on any screen. The exported JSON should also carry one long run, checked against the program's real output, so that long-session behaviour is tested.

Right now the exporter loops over the transcripts, keeps those whose input is ASCII, and prints each as an object with name, input and the output converted to UTF-8 by utf8Of. All of these dialogues are short. The page keeps a session, and what happens once the output overflows the scrollback is never tested. None of the existing transcripts is long enough to reach that, and adding a huge literal transcript to the shared set would be clumsy.

Instead I'll append one generated entry after the loop. Its input is "100 2000\n", and its output is pass(100, 2000) followed by kEndAtCardPrompt, run through json and utf8Of like the others. It starts with ",\n" because the loop always has entries before it. The closing "]}" stays as it is. The header comment needs to mention this extra entry. The page test should check that the long pass still matches the program's output after scrollback trimming, probably by comparing the tail of the output.